Script routines that delete or rename files follow symbolic links without checking who made them. In a shared folder that anyone may write to, such as /var/tmp, another account can leave a link there. DeleteFile then removes, and RenameFile moves or overwrites, a file the script never meant to touch. Both routines should refuse to go through a link that another account planted in a shared folder. The file writers already refuse such links, so the scripts should behave the same way.

Today DeleteFile passes the script's name, with backslashes turned into slashes, straight to QFile::remove. RenameFile passes both names to QFile::rename, and each call follows every link on the way. The file writers already have a resolver that walks a name link by link. It refuses a link whose owner is neither the running account nor the owner of a sticky, world-writable folder. That resolver now lives in base/SharedFolderLinks.h as ResolveFileName, so I can call it here through a small helper, reachable, instead of writing a second walker.

The two routines need different checks. A delete removes the last component itself, whether it is a link or a file, so only the folder part (QFileInfo::absolutePath) has to resolve. That way a planted link itself can still be deleted, which is harmless. QFile::rename can fall back to copying the content when the move crosses file systems, so for RenameFile I check both full names. DeleteFile returns nothing and just does not remove the file. RenameFile returns False, the same result as any other failed rename. Tests should cover five cases. A link owned by another account inside a sticky world-writable folder, in the folder path, keeps DeleteFile from removing the target. The same link as either name makes RenameFile return False. Such a planted link can itself still be deleted. The running account's own links still work. Relative names resolve against the current folder.